The host-side code that emulates MATLAB's mx array API mixes naming styles. Members of the array record, the call frame and the host state, along with many parameters and locals, are written in camelCase (classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction, persistentBlocks). The rest of the codebase uses snake_case for variables and data members. Every identifier of this kind should follow the snake_case convention so the code reads consistently and a reviewer does not have to guess the name of a field. The public mx* API names and MATLAB-defined types must stay exactly as they are, and behaviour must not change.

At present the internal array struct mxArray_tag declares classId, isComplex, fieldNames, objectClass and persistentFolder. CallFrame holds exitFunction, and HostState holds persistentBlocks. Helpers such as ElementBytes, ClassNameOf and NewArray take a classId parameter. DeepCopy copies isComplex, fieldNames and objectClass across, and StoreInSlot clears persistentFolder when a value becomes a field. Nothing is wrong with the behaviour. The problem is that these names differ from the snake_case used elsewhere, so renaming is the whole job.

The renames are mechanical: classId becomes class_id, isComplex becomes is_complex, fieldNames becomes field_names, objectClass becomes object_class, persistentFolder becomes persistent_folder, exitFunction becomes exit_function, and persistentBlocks becomes persistent_blocks. Locals and parameters such as nextId and className get the same treatment. What I must leave alone is anything MATLAB defines: mxClassID, mxArray_tag, the mx* function names and the mxCLASS constants, because plug-ins compile against those. Renaming the fieldnames parameter of mxCreateStructMatrix and mxCreateStructArray is harmless, since parameter names are not part of the ABI. I can't leave the old names behind as aliases, because a struct member can't carry two names without a wrapper, and that wrapper would only prolong the inconsistency.

Every user of these members has to change in the same step, or the build breaks. That covers the header, this file, the array-creation code, and the class-folder and call code (CallMexMethod, ClearClassFolder, CreateWorkspaceObject, MexArraysEqual, MexHeldBlockCount). The plug-in record's exitFunction member, probably declared with the folder code, also needs a look. Any remaining uses, in the mx accessor functions or the memory allocation code, still need checking with a project-wide search. No new test is needed. The existing tests passing unchanged is the evidence that the rename is purely textual, and a clean compile proves no use of an old member name remains.